A document can be edited, but nothing can be taken back. When a multi-step edit to the data records fails halfway, or is abandoned, the record store keeps whatever was already written. Callers need a way to open an edit and then either keep it or cancel it. Cancelling must leave every record it touched exactly as it was when the edit began, including records it created and records it erased. This is what lets whole-document edits in the Document class be undone.

Today RecordStore changes its map in place. Put overwrites or inserts, Replace swaps a body, and Erase removes a record. For detail families, Erase also shifts the owner's later incidents down, so their keys change. Nothing records the prior state. I want to keep the store's own data structure unchanged and not snapshot whole tags. Instead I'll keep a journal keyed by (tag, SortKey), holding an optional Entry. Nullopt means the key did not exist, so cancelling erases it, and it drops the tag's map when that map empties. The shared EditJournal template handles nesting, and Document uses the same template for its cells. So BeginEdit and CommitEdit can forward to it directly, while CancelEdit does the restore.

Every mutation path has to call Remember before it writes. The tricky one is detail Erase. Each later incident of the same owner gets re-keyed, so I must remember those keys before the shift, as well as the gone key. Otherwise cancel would leave stale shifted entries behind. I still need to check Create and CopyTag. Tests should cover put-then-cancel removing a new record, replace and erase being restored, a detail erase with later incidents restoring the original numbering, nested edits where the inner one commits and the outer one cancels, and Cancel or Commit returning false when no edit is open.